When saving a project fails, the document gives only "Unable to write file". It never says whether the disk filled up, the file hit a size limit, or the machine ran out of memory. Users cannot tell what to fix. A failed save should say why it failed, in words a user understands. A full device should read "Unable to write file: File too large". A save that cannot get the memory to hold the project should say there is not enough memory to save it. In every case the old file must stay as it was, nothing may be left beside it, and the project must stay open and modified.

Today every write failure during a document save comes back as the bare "Unable to write file". The DocumentTest case for a small project saved onto a full device checks exactly that string. The file-replacing code now keeps the error number from a failed write and turns it into words the user can read, so an EFBIG from the file size limit becomes "Unable to write file: File too large". The document's full-device test has to expect that fuller message. The rest of that test stays the same: the old bytes stay in place, the project is still never-saved, and the undo stack is still not clean.

Running out of memory is the case no test covers yet. A project's bytes are built in memory before they are written, so a large project may fail to allocate. That failure should look like any other failed save: a clear message, no partial file, the project still modified. The message I want is "There is not enough memory to save the project". It is probably thrown where the project's buffer is filled. That needs a look, so the allocation failure is caught instead of ending the program.

Starving the test process itself of memory would take down gtest. So I run the save in a death-test child with EXPECT_EXIT. The child builds a document with a 64 MiB page background image and pushes an edit so the stack is dirty. It writes "old" to hall.qvp, then caps its data growth at 16 MiB through a new memory_growth_limit helper, TestUtil::limitDataGrowth. The child prints the error to stderr and calls _exit with zero only if the limit took hold, the file still reads "old", the folder holds just one file, and the undo stack is not clean. The parent then matches the printed line.

Under AddressSanitizer the allocator aborts by default instead of handing the failure back. So I add allocator_may_return_null=1 to ASAN_OPTIONS around the death test, then restore the previous value, or unset the variable if it was never set. This keeps the setting from leaking into other tests. The file needs QDir for the entry listing and cstdio for the fprintf.